The Kestrel's kernel-streaming device publishes only its two wave filters, MultichannelO and MultichannelI. It has no MIDI filter, so MIDI and DirectMusic clients that enumerate kernel-streaming filters never find the device's MIDI port.

Add a third filter named "Kestrel", with reference string KESTREL, for the same port group. It should be registered under the AUDIO, CAPTURE and RENDER categories. It should offer MIDI and DirectMusic streaming pins, MIDI bridge pins and synthesizer nodes.

The filter view, the factory count and the enabled-interface count should all reflect this third filter. It must survive stop and start the same way the wave filters do.

Today the device start creates one filter factory per wave endpoint, so `ChildFactoryCount` is 2 and four interfaces are enabled. Each wave filter registers AUDIO plus either RENDER or CAPTURE. The filter-view test prints "Kernel-streaming filters: 2" and then describes only the two multichannel filters. Nothing publishes a MIDI topology, which is why MIDI clients do not see the device. The need is a missing filter, not a broken one.

I want a separate filter rather than MIDI pins added to one of the wave filters. MIDI enumeration probably looks for a filter of its own that has AUDIO, CAPTURE and RENDER interfaces under its own reference string. The wave filters' pin numbering and connections are also already pinned by tests, and I do not want them to shift. The layout I intend follows the usual DirectMusic shape:
- Pin 0 is a MIDI sink input with four instances, bridged straight to pin 2, a MIDI_BUS output.
- Pin 1 is a DirectMusic sink input routed through synthesizer node 0, whose output also reaches pin 2.
- Pin 3 is a MIDI_BUS input through synthesizer node 1 to pin 4, an output sink offering both MIDI and DirectMusic ranges.

Both music ranges use PORT technology and a 0xFFFF channel mask.

The MIDI filter needs the same create-time bookkeeping as the wave filters. Rather than copying it, I want the Filter Create step to live on `FilterBase` as a shared attach. It allocates into the filter's bag and returns STATUS_INSUFFICIENT_RESOURCES when memory is short. A separate free function handles release from the bag, so both filter kinds share one path. The filter needs its own automation tables for the synthesizer clock and the synthesizer nodes, plus an intersect handler for the music pins. The request fuzzer should also drive those tables and the MIDI pins' intersection with the same bytes it already sends to the wave filter.

For stop and start, the existing rule should carry over unchanged. With a filter open, the factories stay and start re-enables all the interfaces, which now means seven: two per wave filter plus three for the MIDI filter. With no filter open, stop deletes all three factories and start recreates them. I will replace the literal 2 in the device-filter tests with a named count of three, with a comment, so the reason for the number is visible.

The filter-view test should pin the whole MIDI filter text: the name and reference string, the three interface paths, and each pin's direction, communication, instance count and data ranges. It should also pin the two SYNTHESIZER nodes and all five connections. Any drift in descriptor order or pin numbering would then show up at once. I am also renaming the test, since "two wave filters" is no longer what it checks.